A station flashes whatever firmware sits in its folders, and nothing checks that it is the release it is meant to flash. A station file, or the computer's own policy file, should be able to require a release. The station should then refuse to open if that release fails its check, and check it again before every unit. When a file has changed since the last check, the unit should be held and the reason given. The operator should see which release is in use, or why it was refused. Each flash record should name the release.

Today a station is built from a station file. It takes the file's lock, its disk reserve, its records and its ledger, and `launch()` goes straight from picking the row to entering a FlashRecord in the ledger and starting the run. Nothing about the firmware's origin enters the decision or the record. The kestrin a unit runs gets its COM device and the unattended flags, and nothing that says which manifest it may flash from. So a changed or swapped file on disk would be flashed without anyone knowing.

The need has two moments. The first is when the station is made: the release has to pass before anything else is taken, so `make_station` should check it first and hand the result into `StationParts` as a checker plus the checked release. The second is before each unit, because a check only at start would miss files that change during a long batch. So `Station` keeps the `ReleaseChecker`, the latest `CheckedRelease` and a problem string. In `launch()`, a private `checkRelease(row, release)` runs before the ledger entry. If it refuses, I hold the unit through `refuseStarts` with "release: " and the reason, which is the same path the ledger failure uses, so the hands-free line and the table behave alike. I could have the UnitRun check the manifest itself, but the refusal belongs to the station, and the record has to carry the release's name, sha256 and signer. So the check sits in the station, and the run gets a RunRelease in `RunStart`.

I emit `releaseChanged` only when the problem text changes, or when a passing release has a different sha256 from the one held. That keeps the window and the headless output from repeating themselves on every unit. A refused verdict keeps the last good release for display, but while the problem is non-empty no unit starts. A station without a release has no checker, `flashesRelease()` is false, and `checkRelease` returns true, so its behaviour stays as it is.

Beyond `Station`, the policy file has to come in. I add `make_station_under(path, policy_file, error)` so tests can point at their own policy, and `make_station` applies the computer's own policy file. The window gets a release label, red when refused. The headless notes print the release summary. `unit_environment` strips any inherited KESTRIN_RELEASE variables and sets the manifest and its hash, so the kestrin flashes only what the manifest lists. FlashRecord and the ledger need the new release fields.

Tests should pin down several things. A station file asking for a release that fails its check yields no station and an error. A file changed between two units refuses the second unit with the "release: " reason and writes no ledger entry. A passing release reaches the record and the unit's environment. `releaseChanged` fires once per real change. A station without a release starts units exactly as before.